The schedule benchmark times how long one 计算 takes to show the figures, the 360-row table and the chart, and it times the arithmetic on its own. It says nothing about how much building the mortgage pane adds to the program's start. That cost matters because the pane's construction is being reworked. The benchmark should also report how long building the pane takes, so the start-up cost can be watched from run to run.

ScheduleBench's constructor sets up the window's font, makes the MorvanePane inside the panel, sizes it, finds the QTabWidget and sets the term field to 30. Then it shows the window and processes events. None of this is timed, so changes to construction, such as building the inputs column in reading order or setting a default share, have no number to show their effect. The simplest fix is a QElapsedTimer started at the top of the constructor and read once the pane is configured, just before window_.show(). The reading goes into a Nanos member with an accessor, and main prints it in milliseconds right after the bench is made.

I stop the clock before show() and processEvents() on purpose. Showing and painting also happen for reasons that have nothing to do with the pane, while the point here is what constructing it costs. That number could be folded into the existing run loop, but it is a one-off and is not repeated per run, so a single printed line fits better than another row in the table. The measurement includes the font setup and findChild, both of which are small. Setting the term's text stays inside the timed part because it is part of making the pane ready. The header comment needs a line describing the new output. There is nothing to test beyond the benchmark printing a plausible non-zero figure.